Several places switch OpenGL contexts on their own with raw makeCurrent/doneCurrent calls: the Dove Qt context wrapper, the shared GL context scope, and the OpenGL view. Because each does it differently, switching and restoring contexts behaves inconsistently between them. Every one of them should make a context current, or release the current one, in the same way, so that handing a context from one component to another stays predictable.

Right now QtOGLContext::setCurrent remembers the current context and its surface, then calls makeCurrent on its own context with its surface. restoreGLContext calls makeCurrent on the remembered context. When there is no usable previous context, it calls doneCurrent on whatever is current, and only if something is. endCurrent likewise calls doneCurrent on the current context, if there is one. LMShareGLContext::Scope and OpenGLView have their own variants of the same steps. To make them consistent, I am putting a shared pair of helpers in appkit, kpv::handOverContext(context, surface) and kpv::releaseContext(), and routing every site through them.

The release path loses its explicit null check on the current context. releaseContext probably has to cope with nothing being current, and I still need to confirm that it does. The early return in setCurrent when our context is already current stays, and so does the one in restoreGLContext when current already equals previous. A test should check that setCurrent followed by restoreGLContext brings back the earlier context and surface, and that endCurrent with no current context is harmless.